The bitwise float comparison helpers used by the display snapshot code live privately inside one source file, so other display code that needs the same exact-bits equality check can't reuse them. The wanted outcome is a single shared definition that any display code can use, so the logic isn't duplicated.

Right now the snapshot source keeps two sameBits overloads in an anonymous namespace. One compares a single float. The other compares a std::array<float, n>. Both use std::memcmp, so NaNs with identical payloads count as equal and +0 and -0 count as different, which is what change detection needs. Because they are file-local, any other display that wants the same check would have to copy them, and the copies could drift. I'll move both overloads into a shared header within the same namespace, ombrel::editor::displays. The header has to include <cstring> and <array>, and the functions must be inline or templates so they don't break the one-definition rule.

This file then includes that header and drops its own <cstring> include. Its callers should still resolve sameBits unchanged, but I'll confirm that nothing else depended on the anonymous-namespace copies. A small test should pin down the semantics: equal arrays, a single differing element, +0 against -0, and identical NaN bits.